On Windows the image button is missing several features its model already describes. Tooltips never appear, because the tip never sees the mouse. A custom cursor set on the button is ignored. Hover and click sounds do not play. A button given a drop-down menu or a URL does nothing when clicked; it should open the menu or the link. After a system colour change, the button keeps drawing from an old picture of its parent's background. The Win32 button should behave like the other ports, with tooltips, cursor, sounds, menu and link all working.

Today the subclass procedure for the control handles hover tracking, focus, enabling, the dialog manager's queries, double clicks and the check messages. On a system colour change it resets the owner's colours. On WM_NCDESTROY it clears m_hwnd and unfollows the control. CImageButton::OnClicked focuses the control and flips the check state when the button is a check box, and does nothing else. TrackHover repaints when the hover starts and asks for a leave message. Nothing in the Win32 message path relays mouse input to a tooltip, answers WM_SETCURSOR, plays a sound, or acts on a menu or URL. The model holds those settings, but the platform layer never uses them.

The tooltip needs the mouse messages in order to show and hide itself. The simplest way is to relay every message in the WM_MOUSEFIRST to WM_MOUSELAST range through a RelayToTip helper before the switch, so no individual case can forget to do it. One detail: this procedure already treats WM_LBUTTONDBLCLK as a second press. The tip should therefore get WM_LBUTTONDOWN for a double click, so both views agree. The tip's tool rectangle follows the control's size, so WM_SIZE calls DefSubclassProc first and then FitTipToButton. The tip belongs to the window, so I reset m_tip on WM_NCDESTROY and in Detach, and Attach rebuilds it from the stored text.

For the cursor, WM_SETCURSOR sets the cursor to m_cursor and returns TRUE when a cursor has been given. Otherwise it falls through to default processing, which keeps the class cursor for buttons without one. Sounds go through PlaySlot: slot 0 plays when the hover begins, inside the same branch that first sets m_hover, so it plays once per entry and not on every move. Slot 1 plays on click, before the action runs. The click action gets priority rules. A check box toggles as before. Otherwise a menu, if set, drops with DropMenu. Otherwise a non-empty m_url opens through OpenUrlOnDesktop from the desktop seams, which is why that header is now included. Going through the seam rather than calling ShellExecute directly lets a test's recorder catch the request.

The background snapshot in m_background is captured from the parent. After WM_SYSCOLORCHANGE the parent repaints in new colours, so I drop the snapshot there, along with resetting the colours. It will then probably be taken again on the next paint.

Tests should check the following. A click with a URL set, and no menu and not a check box, sends exactly that URL to the seam recorder. A check box with a URL toggles and does not open the URL. A menu takes priority over a URL. Entering hover requests slot 0 once, and a click requests slot 1. A double click reaches the tip as a left-button press. Destroying the control, or detaching it, leaves no tip behind.